The CLI has no raw way to call the service's API the way the client does. It cannot print an answer's status line and headers as they come in. It cannot tell a body that broke off part way from one that ended normally. Users want raw access that shows the head, streams the body, and fails when a body is cut short.

Today a Request can hand body chunks to onBody, but nothing reaches the caller about the head of the answer. Response only carries status, body and capped. capped says the kept body went past kMaxAnswer, so a streamed body that stopped because the connection dropped or the time limit ran out looks like a complete one. For a raw Exchange I need both. I am adding an optional onHeader callback to Request that gets each line of the final answer's head, the status line first and then each header, with line breaks stripped, before any of the body. I am also adding a cut flag to Response for a body that broke off for any reason: size cap, dropped connection or time limit.

Curl sees header lines for redirects and 100 Continue too. The transport therefore has to collect lines, start over at each line beginning with "HTTP/", and hand them on only once the body begins or the transfer ends. That last case covers an answer without a body. Setting cut from a non-OK curl result keeps the decision in the transport rather than in the caller. Tests should check that only the final head is delivered, that a bodiless answer still delivers its head, and that a dropped stream sets cut while a clean one does not.